A zero-length recording file currently opens as a damaged file: a "cut" message, then an empty untitled document. An empty file is not broken. It should open quietly under its own name with no samples, and the header and comment should keep what they held.

Right now `DecodeZet` treats `size == 0` like any truncated input and returns `Damaged` with `kCutMessage`. `CLogDoc::OnOpenDocument` then drops to the untitled path. The `WrongMagic` branch already does almost what I want: it clears the samples with `DeleteContents`, sets the path and title from the file, and leaves the header and comment alone. So the length-0 case should get its own status and share that branch, without the message box. I could return `Ok` with an empty recording instead, but that would overwrite the header, so a distinct status fits better. Cut inputs of one byte or more stay `Damaged`.

The tests that assumed `Damaged` for length 0 need updating. That is the cut loop in `FileCutAnywhereIsDamaged`, which should start at 1, and the `ReadZetFile` check on `empty.zet`. A new LogDoc test should pin down the outcome: no prompt, title "empty.zet", zero samples, not modified, header unchanged. While touching the tests, I'm also bracing the bodies of single-statement `if`/`for` that hold gtest `EXPECT_*` macros, including the toolbar icon loop in `MainFrameTest`. Those macros probably expand to an if/else, so an unbraced outer `if` is ambiguous to read and may draw a dangling-else warning.